Today the long-running jobs behind the facades report back in two different ways. The converter's save takes a demux status record, and the timestamp scan takes its own scan status record. Each has its own command word, progress field and callback. Worse, when the facade holds no converter or no scanner, the call just returns 0 and the job never ends. A window waiting for the job's outcome then waits forever. Save and scan should work through the same job-control interface the rest of the jobs now use. Even with no engine behind them, they should always end: progress at 100, and a failed outcome that names why.

Right now ConvertorFacade::save passes a DemuxJobStatus* through to Convertor::save. TimeStampScanFacade::scan passes a TimeStampScanStatus* to TimeStampScan::scan. When the underlying object is missing, both just return 0 or 0.0 and touch nothing. Elsewhere, DemuxJobStatus is being replaced by JobControl plus a separate DemuxReport, and TimeStampScan::scan now takes a JobControl* and always calls finish, with set_progress(100) unless it was stopped. The facades have to follow that. Their header declarations already change to JobControl*, with a comment promising that a missing engine still ends the control as failed with progress 100.

I'll add a small helper in an anonymous namespace that takes the control and a reason. If the control is null it does nothing. Otherwise it sets progress to 100.0 and finishes with JobOutcome::failed, a result of 0, and the reason text: "no converter" for save and "no scanner" for scan. The return values stay as they were, 0.0 and 0. I considered leaving the no-engine path silent, since the old status records had no outcome field the window relied on in the same way. But a window now waits on finish, so a silent return would hang it. Doing it in one helper keeps the two facades consistent. Convertor::save presumably needs its signature changed to JobControl* as well; that still needs a look. The file also needs the job_control header.

Tests should pin down a few cases. Save on a facade with no converter, and scan with no scanner, should leave the control finished as failed, with progress 100 and the matching reason. A null control should not crash. With an engine present, the control should be handed straight through and the engine's return value passed back unchanged.